The state of a search run is spread over separate yes/no fields: whether a search is running, whether a stop was asked for, and whether the run was continued. Each part of the program sets them on its own, so nothing stops them from drifting into combinations that make no sense. I want the run's lifecycle kept as one coherent state that answers these same questions. Every test that checks whether a search runs, was asked to stop, or was continued must then read that state, with no change in what the tests expect.

Right now the controller's state carries SearchRunning, StopRequested and ContinuedRun as plain fields. The main window tests read SearchRunning directly. They use it in waitIdle, which polls until it goes false within 20000 ms, and they also assert it right after a start from the menu or from Enter in the URL box, after the stop tool button, after a start refused for lacking an address, and after the options dialog cancels a download. The scheduler tests read all three flags.

Because the flags are independent, nothing ties them together. Code that starts, stops or continues a run has to remember to update each one, and a missed write leaves a state like "continued but never running" that no test would notice. I am folding them into one Phase value on the state. It exposes running(), stopRequested() and continued() as queries, so callers ask the same three questions but cannot set a contradictory combination.

I considered keeping the booleans and adding a helper that checks their consistency. That would still let every writer forget a field. A single phase with read-only queries puts the transitions in one place. Readers only need a mechanical rename, from SearchRunning to Phase.running() and so on, and none of the expectations change. In this file that means waitIdle and each assertion on the running state.

Some combinations matter and must survive the change. After a failing store, the scheduler tests expect the run to be no longer running while stopRequested() stays true. So the phase has to represent "stopped because a stop was requested", not just collapse to idle. After ContinueRun, the run must be running, must not report a stop request, and must report continued. A search refused by another program's lock, or refused for an empty address, must leave the phase not running. The production writers probably all need rewriting to go through the phase: the controller's start path, StopSearch in the finish step, the scheduler's ContinueRun and its store-failure path. I still need to check them, along with any display code that derives command states from the old flags.

The tests should pin each transition through the new queries. Running should be true right after GetAnyPictures or a menu start. It should go false after StopSearch or the stop button. After a store failure, running should be false while the stop request is still set. After ContinueRun, running and continued should both be true and the stop request false. Command enablement should still follow those states. The basket, history, lock and scheduler tests need the same rename so the whole suite compiles against the single field.